When the console shows a confirmation for one node and that dialog is then lost, either because another node's confirmation takes its place or because the page loads a new document, the first node's action is never answered. It stays marked busy, nothing reaches the action journal, and the node cannot be asked again. Any lost confirmation should instead end as a cancelled, journaled action that frees its node.

Today the controller's onAction puts a prompt into the page's single dialog slot with evalCall("__modal", ...) and does not remember whose dialog it is. Every other update clears that slot with an empty __modal, whether or not the update belongs to the node whose confirmation is showing. So an unrelated update can close another node's dialog. When one prompt overwrites another, or a new document arrives with no dialog at all, the hidden action keeps waiting. Its node stays in Busy and no record is ever written.

I'll track the node whose confirmation is showing in a confirmNode_ field guarded by mu_. showingConfirm swaps in the new node and returns the one it displaced. When a prompt displaces a different node, I cancel that node through app_.CancelAction, so the App writes the record and clears Busy. takeConfirm makes a later update close the dialog only if it is that node's own confirmation. A page reload also drops the dialog, so RenderDocument has to cancel whatever confirmation was tracked and reset the tracking. Otherwise the last prompt is still left hanging. An edge case is a node reprompting itself: that must not cancel its own action, so the displaced node is skipped when it equals the new one.

The simulated-cluster test should drive the full path. It prepares a drain on node 1 and then a disable on node 2, and expects node 1 to leave Busy. After a rerender, Busy should be empty. The journal should then hold two cancelled records, probably newest first, and node 1 should accept a new prepareAction.